The comments in the S_Record header leave out the lifetime of the string that Header() returns, so a caller cannot tell how long that pointer stays usable. The inspection accessors are also described vaguely. The comments should state the lifetime and that those accessors are read-only views of the parsed image.

Right now the comment on Header() says what text comes back: the S0 text, "Unknown" when the file has none, and "" when nothing is open. It says nothing about ownership. Probably the pointer refers to storage inside the parsed image. The new benchmark reopens the same S_Record object in a loop, and a caller that holds a Header() pointer across a reopen would read stale or freed memory. I am adding one sentence to that comment: the pointer points into the image and stays valid until the next Open or Close. I am documenting this rather than making Header() return an owned std::string, because the interface only needs to be described, not changed, and callers keep the cheap pointer.

The comment "Inspection, for the loader and tests" is vague. I am rewording it to call State, LineNumber, Alignment and the accessors after them read-only views of the image, since they are const. No behaviour changes. I still need to check the implementation to confirm that Open and Close are the only calls that replace the header storage.